When the state round-trip check fails, its message prints the two differing samples, but the printed values can look identical even though the samples differ, especially for very small values. The message should always show numbers that visibly differ, so the failure can be diagnosed.

When the first instance's render and the fresh instance's render differ, `requireIdenticalRenders` reports the channel, the sample index and both values. It formats each value with `juce::String(value, 9)`. As I read that constructor, the 9 sets the number of decimal places, not the number of significant digits. Two floats that differ only past the ninth decimal place, such as tiny tail or denormal-range samples, then print the same, often as all zeros. A message saying "outputs differ" next to two equal-looking numbers is confusing and hides the size of the mismatch.

I want significant-digit formatting instead. Nine significant digits is enough to tell any two distinct floats apart. I'll add a small helper, `exact`, that writes the value through `std::ostringstream` with `std::setprecision(9)` and use it for both values. This needs `<sstream>` and `<iomanip>`. The stream's default format switches to scientific notation for very small or very large magnitudes, which keeps tiny values readable. NaN and infinity print as text. A test should make two renders differ only at a very small magnitude and check that the two reported values differ in the message.